Under a tiling window manager the viewer's window is resized before its first frame is shown. With Mesa's software renderer, the frame drawn right after that resize can come out at the old size. The view should be redrawn correctly at the new size after every resize without user input, since nothing else triggers a redraw.

Today reshape sets the viewport and loads the projection and modelview matrices, but it posts no redisplay. The display callback is plain display. Mesa's software renderer picks up a new window size only at a buffer swap, so the one frame drawn after a resize can still come out at the old size. No idle callback is registered, so the view stands still until a left click, and nothing redraws it before then. A tiling window manager resizes the window before the first frame, which makes this the usual case, not a rare one.

I make reshape post a redisplay and set a flag, frameOwedAfterReshape, that promises one more frame. I wrap display in a small callback. It draws, and if the flag is set, it clears the flag and posts one further redisplay. Posting from inside the display callback keeps GLUT from merging that request with the current frame, which a second post from reshape would not do. The flag bounds the extra work to two frames per reshape, not a loop. A test should resize the window after it opens and check that the last frame fills the new size.